An export from the command line always forces Qt's offscreen platform when QT_QPA_PLATFORM is unset. That assumes every build and every OS ships and suits that plugin. On a platform where offscreen is not the right windowless choice, or is not available, an export can fail to start. The choice of windowless platform should depend on the platform the program runs on. Where there is none, Qt's default should be left alone.

Today, when an export is detected and QT_QPA_PLATFORM is empty, main appends "-platform offscreen" to the arguments it hands to Qt. The string "offscreen" is fixed in a local char array. That decision belongs with the other per-platform choices, such as SetExtendedPrecision, so I'll ask the platform layer for it through a new Display.h. That layer returns a C string naming the windowless Qt platform, or null when there isn't one. I copy the result into a std::string called windowless because QApplication needs a mutable char*, which data() provides. A null return becomes an empty string. In that case no -platform option is inserted, and Qt falls back to its default. I could have kept "offscreen" as the fallback, but then main would go on guessing for platforms it knows nothing about.

Two behaviours have to hold. Setting QT_QPA_PLATFORM must still win, and a non-export run must still pass argv through unchanged. The comment needs rewording so it no longer names offscreen. Each platform also needs an implementation of the new function. A test should check that an export adds the platform pair only when QT_QPA_PLATFORM is empty and the function returns a name.